When an answered incoming call cannot be saved to the database, the trunk monitor opens a new non-blocking warning box for every such call. During a lasting database fault the operator's screen fills with identical boxes. Repeats of the same failure should instead raise a visible count in the box that is already open. Once the operator closes that box, the next failure should open a fresh one.

Today TrunkMonitor::OnTrunkReleased calls messages.notify with "来电话单未能保存：" plus the database error whenever WriteRecord fails. Frames keep arriving while a box is open, so each failed call adds another box. CallIntake has a similar store-failure notice. It is moving from a private m_storeFaultShown flag to a keyed notice whose count grows with each resend, so I want the trunk side to do it the same way. I'll give TrunkMonitor a public static IncomingNotStoredKey and switch the call to notifyKeyed, keeping the text, the "数据库错误" title and the Warning icon. I prefer this to adding a shown-once flag here. A flag would hide repeats entirely, and deciding when to clear it is guesswork. With the keyed notice, the box being open or closed is what decides.

The existing test already drives one failure that opens a box. I'll extend it with answered calls on trunks 9 and 10 that also fail while the box is open. It should check that each trunk still returns to state 0, that there is still exactly one shown box, that keyedCount is 3, and that the text ends with " (3次)". Then it should call closeKeyed, send one more failing call in a single concatenated frame, and expect a second box with its count back at 1.